korvane-s-cli has no way to report which version is installed. Users filing bugs or checking compatibility have to guess. Running `korvane-s-cli --version` should print the tool name and version and exit successfully, and the usage text should mention it.

Right now main takes the first argument as the command name. It treats "--help", "-h" and "help" as special and prints usage, and otherwise searches kCommands for a matching command. A version query has nowhere to go. It would fall through the command lookup, probably to an unknown-command error. I'll handle "--version" right after the help check, before the kCommands loop. It prints "korvane-s-cli " plus KORVANE_VERSION to stdout and returns 0. I won't add it to kCommands, because that table holds subcommands with their own summaries and "COMMAND --help" details. A version flag is a top-level option, like --help.

KORVANE_VERSION has to exist at compile time. I still need to check whether the build already defines it for this target, and add the define if it doesn't. printUsage gets a second usage line so the flag can be found. A test should check that "--version" exits 0 and prints exactly "korvane-s-cli <version>" on stdout, and that "--help" still exits 0.